The wide depth-tested span path hands whatever is left after its 16-fragment steps to the 8-fragment SSE2 path. So a span of, say, 17 or 30 fragments takes a slow tail call with a rebuilt Span on every span. Spans of sixteen or more fragments should finish entirely in wide steps. Shorter spans should still work correctly. The per-span output (color and depth) must stay exactly as it is now for every depth function.

Right now depthTestedAvx2 runs full 16-fragment steps while i + 16 <= s.count. Then, if anything is left, it copies the Span, moves x forward, shrinks count, offsets depths and colors, and calls depthTestedSse2 for the rest. That remainder can be up to fifteen fragments, so most spans end in a second function with its own scalar or 8-wide handling. That costs time on exactly the span lengths that are common.

My plan is to overlap the last step instead. Once s.count is at least 16, the final iteration moves i back to s.count - 16, so it ends flush with the span and re-covers fragments the previous step already handled. That is only correct if testing a fragment a second time, against the depth and color it just wrote, gives the same result. For EQUAL, LESSEQUAL and GREATEREQUAL, a fragment that passed now sees its own z. It passes again and stores identical values. For LESS, GREATER, NOTEQUAL and NEVER it fails against its own z and keeps what is there. For a fragment that failed the first time, nothing changed, so it decides the same way. I should confirm the remaining depth functions (ALWAYS especially) behave the same in the pass lambdas, and that nothing like blending is applied on a second pass. I'll record this argument in a comment in the loop.

Spans shorter than 16 can't overlap backwards, so those go straight to depthTestedSse2 at the top. The leftover-Span construction then goes away. Tests should compare the AVX2 path with the SSE2 one for span lengths 1, 15, 16, 17, 31, 32 and 33, across every depth function. They should cover both per-fragment and constant depths and colors.